The soak test depends on the environment. When the QUIBIX_TEST_APP_DIR variable points at a built application, the test copies that app's real "data" folder. Otherwise it writes synthetic test data. Results should not depend on that variable. The test should always use its own known pictures so that every run is reproducible.

Today the temp-folder fixture has a helper, copyFromBuiltApp. It reads QUIBIX_TEST_APP_DIR with std::getenv and, if that names a directory containing the requested folder, copies it recursively into the temp path. The soak test calls it for "data" and only falls back to writeTestData when the variable is unset or names no such folder. So the same test exercises different pictures depending on whether the variable is set and what that build happens to contain. That makes failures hard to reproduce. It also means the checks the test makes are not tied to fixed inputs like kTestCover and kTestBand.

I'm dropping the helper entirely rather than keeping it as an opt-in. Its only caller is the soak test, which will now call writeTestData unconditionally. With getenv gone, the cstdlib include is no longer needed. I should still grep for other uses of copyFromBuiltApp or the environment variable, for example in build or CI scripts, which probably set it. The soak test should keep passing against the written data alone.